Building class-name lookup and control font setup no longer works cleanly now that the UTF-8 conversion helpers may hand back something other than an owning std::string. Window class names must still read "T" plus the label, and font names must keep their leading-space plain-face prefix.

GetClassNameStr falls back, for handles in HandleTable, to "T" glued to the widget label converted with platform::FromUtf8. SetControlFont registers an FLTK font whose name is a single space (FLTK's marker for a plain face) followed by platform::ToUtf8(faceName). Both build their strings with a literal on the left of operator+. That only works when the right side is a std::string. If the helpers now probably return a view or a raw pointer, the expression fails to compile. Spelling out the conversion at each call site is more fragile than I'd like.

So I start from a std::string holding the prefix and call append with the converted text. append takes strings, C strings and string-view-like values alike, so it works whatever the helper returns. I add a short comment noting that the space means a plain face. The strdup of the final c_str() stays as it is. Other callers that concatenate these helpers' results still need a look. Tests should pin down that a labelled widget yields "T" plus its label, and that a newly registered font name begins with exactly one space before the face name.